The page grid for label placement can only grow. Boxes and leader segments go into its buckets through add_box and add_segment, and nothing can take them out. Placement now lays a run of pushed texts again while it centres the run. Each time that happens, the leaders and symbols from the earlier pass stay in the grid. Stale entries then show up in later visits, and queries slow down as the buckets fill with duplicates. The grid needs a way to take back a box or segment it was given, so that a text can be laid again cleanly.

At present, add_segment clips the segment column by column. For each column it works out the y span the line crosses there, grows that span by the margin, and pushes the id into every bucket in that range. Boxes go through the private each_cell helper, which calls a callback for each covered bucket until the callback returns false. visit is public and reads buckets through each_cell. No operation erases. Callers that re-lay a rung's leader segments therefore have no way to clear the old ones.

To remove something, I have to reach exactly the same buckets that adding reached. So I move the segment walk out into a private static each_segment_cell that calls f with each bucket index, and add_segment pushes through it. The new remove_segment erases through the same walk, and remove_box uses each_cell, whose callback must return true so the walk does not stop early. Because the bucket sets are identical by construction, the caller only has to pass the same shape, margin and id it used when adding. The erase helper removes one occurrence found with std::find. An id added twice to a bucket (visit notes that ids may repeat) then needs two removals, which matches two adds. An id that is not in a bucket is simply ignored. Rebuilding the grid each round would also work, but it throws away every other text's entries and costs far more.

Visit stays public and behaves as before. The callers that need changing are the rung slot code: lay_segment and the slots vector, which should remove the old segments before laying them again. A test should add a slanted segment and a box with some margin, remove them using the same arguments, and confirm that visit no longer yields the id while other ids in the same buckets remain. It should also cover adding the same id twice and removing it once.